The platform library's public message-box header exports a test-only scripted presenter, which queues answers and records shown messages. Shipping code should not carry test helpers. The message-box API should expose only MsgBox, Presenter and setPresenter, and test doubles should belong to the tests.

At present the MessageBox header declares ScriptedPresenter with OSTRELPLATFORM_EXPORT. Its matching source file defines its behaviour. It installs itself through setPresenter in its constructor. It uninstalls itself in its destructor only if `current` is still itself. present appends the message, then returns the next queued answer, falling back to vbNo for vbYesNo flags and vbOK otherwise. Only the tests use it, yet it is built into the library and makes the header pull in QList. I am moving it out of the platform entirely, not just hiding it behind a flag. A test-side ScriptedPresenter.h can derive from the public Presenter and call setPresenter, because both stay exported. The same goes for RecordingPreviewPresenter, which also loses its export macro.

I drop the QList include here because only the removed class needed it. Every test and fixture that included platform/ui/MessageBox.h for the scripted presenter now includes ScriptedPresenter.h. Fixtures that relied on QStringList arriving indirectly need it included explicitly. The helper's behaviour should stay the same: an empty-queue Yes/No question answers No, other questions answer OK, and the destructor restores Qt's presenter only while it is still current. The existing flow, entry and cancellation tests should keep passing against the relocated helper.